The live check creates a temporary folder per check, named with a "tarvelo-verifica-" prefix followed by the owning process id and a random suffix, and copies the source text into it. If the editor crashes or is killed, those folders stay in the temp directory forever and pile up across sessions. On the next start, folders left by processes that no longer exist should be cleaned up. Folders belonging to running processes, including our own, and folders that do not match that pattern must be left alone.

Right now each check gets its own working folder named "tarvelo-verifica-<pid>-<suffix>" under the temp directory. Nothing reclaims those folders when the process that made them dies without cleaning up, so they accumulate. Folder names already carry the owner's pid, so a startup sweep can tell abandoned folders from live ones without any lock file. I'll add RemoveAbandonedCheckFolders, which takes a base directory and returns how many folders it removed. Taking the directory as a parameter keeps it testable against a QTemporaryDir instead of the real temp location.

The matching has to be strict. Only names of the form prefix, numeric pid, dash, suffix qualify. Anything else must be skipped: a bare "tarvelo-verifica-semNumero", or an unrelated prefix such as "tarvelo-compila-" followed by a pid. For the liveness probe I probably use kill with signal 0 on the pid. I'll treat EPERM as alive, so that pid 1 and other users' processes are never touched. I'll also skip our own pid explicitly. Removal is recursive, because the folder contains a "texto" subfolder with source files. Pid reuse could make a stale folder look alive. That only delays cleanup, which is acceptable. The sweep still needs to be called once at startup wherever the checker is set up.

The test gets a pid that is guaranteed dead by starting and reaping a "true" process. It then creates five folders with nested content: one for the dead pid, one for our own pid, one for pid 1, one without a number, and one with the other prefix. It expects a return value of exactly 1. Only the dead-pid folder should vanish, and every other folder must still exist.